Publishing on a typed channel costs an extra out-of-line call per message. The typed forward hands the message to the base class's forwardT, and that non-inline function walks the subscribers. On a hot publish path that call and the lost chance to inline are overhead we want gone. Delivery must behave exactly as before: same order, same handling of subscribers added or removed mid-delivery, same counters, and the same behaviour on exceptions.

Today forwardT in the .cpp does all the work. It bumps mPublished and snapshots the subscriber count so that late additions are skipped. It raises a file-local thread_local delivery depth through a local RAII struct, which compacts when the depth returns to zero and gaps exist. Then it indexes mSubscribers afresh on each step, skipping null slots, and calls onDataT. Because all of this lives behind a call in the .cpp, the typed channel's forward can never inline the walk. I want the walk itself in the header as a protected template, deliver, that takes a callable. Both forwardT and the typed forward then use it. This keeps one copy of the walk's subtle rules instead of duplicating them in the template.

Moving it to the header forces a few more changes. The depth counter must become a private static constinit thread_local member, still initial-exec, and be defined in the .cpp. The RAII guard becomes a private nested DeliveryDepth. onDataT is protected on the subscriber, so the derived typed channel cannot call it directly. I'm adding a static callOnDataT on OrluBase, which presumably is already a friend of the subscriber, and I should check that. Tests should cover several things: subscribe during delivery, not reached this round; unsubscribe during delivery, skipped and later compacted; nested publishes across channels; a throwing subscriber still restoring the depth; and the publish counter incrementing even with no subscribers.